The temporary-file prefix ".quilvane-" is spelled out twice: once where temporary names are made, and once in the store reader that skips such names. If one copy changes and the other does not, half-written files get read as store entries. The prefix should live in one shared place.

The store-reading file keeps its own kTemporaryPrefix constant, ".quilvane-", which it probably uses to pass over files still being written. TemporaryName in the file helpers builds names from a literal ".quilvane-" with eight random letters after it. Nothing ties the two copies together. I move the constant into a shared header, crypto/Paths.h. Both files include it: the reader drops its local copy, and TemporaryName starts its string from kTemporaryPrefix. That keeps the writer and the reader agreeing by construction. Simply cross-referencing them in comments would not guarantee that.

The constant has to stay a std::string_view that a std::string can be built from, and the reader's uses need no change. I also reword the TemporaryName comment so it names the constant instead of the literal. A test should check that a name from TemporaryName starts with kTemporaryPrefix and that a store read skips such a file.